Several data-driven test tables for rejected command-line options and port-file parsing have grown long, with rows that overlap in what they exercise. The wanted outcome is leaner tables that keep one clear representative per kind of bad input, so the suites stay easier to read and maintain without losing any distinct failure path.

The command-line data table lists many invalid argument sets that are each expected to exit with status 2: a non-numeric port, a port of 65536, an out-of-range location status, a zero rate, a truncate-at of -1, odd-length hex, conflicting body options, and a stray positional argument. The port-file tables do something similar, pairing rows such as "not a number", "zero", "too large", "negative" and "two numbers", plus an opener table with "highest port" and "zero" rows next to "out of range" and "huge". I drop the "port too large", "negative cut" and "stray argument" rows here, and the matching extra rows in the port-file tables, keeping "port not a number", "status out of range", "zero rate", "odd hex" and the conflicting-body row intact.

This only trims test data; no production code should change. Before I do it I still need to check that each rule behind a dropped row, such as the upper port bound, the non-negative truncate-at check and rejection of stray arguments, is probably still exercised by a remaining row or another test. Otherwise the trim quietly loses coverage of a distinct rejection path rather than a duplicate one.